A span's mean, taken from the history summary pyramid, only uses the pyramid when a channel's table value is exactly raw divided by a power of ten. This means a signed-family device, no log scale, and the span's extremes inside the channel's range. Any other channel falls back to walking every sample: unsigned devices, log-scaled channels, or spans that reach clamping. That is slow on long recordings. The mean should come from the pyramid for every channel and stay accurate to the values the table shows.

Today `PyramidOrWalk::Summarize` gets the raw extremes and the raw key sum for each channel from the pyramid. It then asks `SumOfScaledRaw` whether `t.sum / 10^decimals` equals the sum of table values. That holds only for signed families with `logScale == 0`, and only when the unclamped low and high fall within the channel's range. Every other channel goes into `walked` and is summed sample by sample. The root problem is that the pyramid keeps sums of raw keys, and the table value is not linear in the raw value. Rounding, clamping and powers of ten all break linearity, so no raw sum can be rescaled into the right answer.

Widening the linear special case would not fix this. What works is letting the pyramid carry a second sum of the real values. The summary shape gets a value function, and the builder passes `TableValueDecoder`. The pyramid then keeps a `valueSum` for each block of the levels that keep sums, using a precomputed channel × raw table during the build and calling the function directly for the partial ends of a range. `Summarize` takes `t.valueSum` for the sum and keeps using the decoder on `t.low`/`t.high` for min and max. A pyramid built without a value function has no such sums. For that case `HasValueSums()` gates the pyramid path, and without it the whole query walks the samples. `SumOfScaledRaw` and its per-channel fallback go away. Channels beyond the pyramid's column count still walk as before.

Tests should use a clearly non-linear value function, and a square root of the unsigned raw plus the channel will do. They should check that `valueSum` matches a brute-force sum for every range, including ranges that reach past the store's ends, across layouts and long recordings. Floating-point sums differ in summation order, so the comparison needs a relative tolerance. The memory limit test also needs to hold with the extra per-block doubles.